In the compare window, a changed component's heading row shows only its short tag (e.g. "S01"). The full name appears only as a tooltip. Changed components should show their full title across the row. Added or removed components should keep their tag. The file and current value columns should be the same width so the values are easy to compare side by side.

Right now fill() puts the component tag in the ComponentColumn for every group, falling back to the title only when there is no tag. It puts the title in the tooltip. Afterwards it calls resizeColumnToContents on every column before CurrentColumn, and the header stretches only the last section. So the current value column gets all the spare width and the file column gets whatever its contents need. A changed component then reads as a bare "S01" above its setting lines. For added or removed components the row already carries the heading text in one value column, so the tag is enough there. I'll set the title and setFirstColumnSpanned only for the changed case, so the title runs across the row.

Once the heading no longer sets the first column's width, I'll give ComponentColumn a fixed width: the indentation plus the bold width of "D000/00" plus a margin. SettingColumn sizes to its contents. FileColumn and CurrentColumn both stretch, with last-section stretching turned off. The tests should pin down that the changed row reads "S01 Gaswarnsensor GS 10 CO Einfahrt Nord" and that the added S02 row still reads "S02".